When the QR-code info answer arrives without a "result" object, the login page treats it as a failure and covers the code with the expired overlay. It should show the previous code again instead. An empty code, or a server list in which every server is refused, should still expire.

In getQrCodeInfoVoid, the guard after parsing calls expire() whenever qrCodeText or serverUrlList is empty. When the answer has no "result", qrCodeText probably keeps its previous value. But serverUrlList ends up empty, so a harmless answer hides a code that is still usable. I only want to expire on an empty server list when the answer actually named servers and all of them were refused. So the condition becomes an empty qrCodeText, or an empty serverUrlList while info.servers is non-empty. I prefer this to rebuilding or keeping serverUrlList elsewhere, because it is a single check and keeps the refused-server case distinct. I will add a comment explaining both cases.

I still need to confirm how an answer that is not JSON reaches this guard. The test pins the sequence after a settled first code. Input that is not JSON shows the overlay. An object without "result" hides the overlay again. A result with servers but an empty "qrcode" shows the overlay.